When the board writes into an area while the browser is removing, updating or sorting entries, those additions are kept in the files. The list does not show them, though, and nobody is told they arrived. A failed change or a sort also reloads the area in a way that loses the entries the user was looking at. I want three things. After a removal, update or sort, the list should match what the files hold, including anything the board added meanwhile. The status bar should say briefly that such entries were kept. A reread after a failure should stay on the entries the user saw.

Today, reportFailure calls m_parts.areas->readArea(area) to reread the area after a failed command. After a sort that changed something, sort() also calls readArea and then emits areaReordered with the new-to-old record mapping, so listeners such as the clipboard can remap record numbers. removeSelected and updateSelected patch the model directly. None of these paths looks at what the board wrote into the files while they were being rewritten. The operation outcomes now report that as a carried value, and messages::boardWritesKept turns it into text, or an empty string when nothing was carried.

I'll add one private helper, showCarriedOver, taking the CarriedOver and an operation name. It does nothing when the message is empty. Otherwise it calls readAgainInPlace, because the board's entries are in the files but not yet in the list. Then it shows the text on the main window's status bar for 15 seconds, if the window is a QMainWindow. removeSelected and updateSelected call it after their model edits. sort calls readAgainInPlace when the outcome changed and then calls the helper. reportFailure also switches to readAgainInPlace.

I'm dropping the areaReordered signal instead of extending it. Record-number remapping breaks down once other writers can add entries during a rewrite. The clipboard paste now locates entries by identity, and goTo now takes the record bytes. Anything still connected to areaReordered has to be found and removed. The header loses the signal, gains a forward declaration of CarriedOver, and its remover comment now speaks of entries rather than record numbers.

updateSelected should now also copy c.record into the row. Otherwise later identity lookups, like goTo comparing record bytes, would fail against a stale record. One edge case is a changed sort that also carried entries, which rereads twice; that is harmless. Tests should check several things. A removal, update or sort with board writes meanwhile shows those entries in the list and puts the message on the status bar. With no carry, the status bar stays quiet. After an update, each updated row's record matches the file.